The benchmark source, like the test and test-host sources next to it, does not follow the project's formatting style. Several lines run well past the column limit: a header comment line, single-line `for` bodies, a `setHostRects` call, the printf calls and the early-return guard before the start selector. The benchmark, tests and host headers should be brought into the shared style so that running the formatter over them leaves them unchanged and real edits show up as clean diffs. Nothing the benchmark computes, measures or prints may change.

Right now the benchmark keeps several long statements on one line. The layer filler in `bigLayer` has its whole `for (int x ...)` loop on one line, and so does the per-colour loop that fills `image` from `fakeColour`. The call that resets the host rectangles to `kEmptyRect` is a single line, as is the "planes in" printf and the guard that returns 1 when the parameters or prepare selector fails. The header comment also has one line much longer than the lines around it. None of this is a bug. It just does not match the formatter's output, so any tidy-up pass or editor-on-save format would rewrite these lines along with whatever real change is in the same edit.

The neighbouring test and host files show the same thing: one-line `struct Case { ... }` definitions, long initializer lists packed onto a few lines, and trailing comments padded to varying columns. I want all of them fixed together so the tree has one consistent style. It would be easy to hand-edit only the worst lines, but that would drift again. Running the formatter over each file and accepting its output gives a state that the next run leaves alone, and that is the real goal.

For the benchmark this means breaking each long loop body onto its own indented line after the `for` header. I will leave those bodies without braces, since adding braces is a style choice beyond what the formatter does. The `setHostRects` arguments get continuation-aligned. The "planes in" printf breaks after `inTotal - inHost`. The start-selector printf has its format string broken into two adjacent literals, and the whole argument list moves under an opening `std::printf(` on its own line. The guard becomes an `if` with `return 1;` on the next line. The header comment is rewrapped into three lines with the same wording, only the break points move.

The edge cases are places where reformatting could change meaning, so I will check each one by reading it. Adjacent string literals must still concatenate into exactly the same format string, including the ", " before "of which", so the printed text stays identical. The unbraced `for` and `if` bodies must still be single statements, which they are. This matters most in the image fill, where the colour loop sits inside the per-x loop next to the mask write, and that nesting must stay as it is. Integer expressions such as the `% 32769` pattern and the `imageStride + 4 * x + 2 - c` index keep their exact tokens.

In the other files, the test `Case` structs move to one field per line, and initializer lists go one element per line where they no longer fit. The trailing comments in the `Layer` struct get two-space alignment, and the const `at` accessor gets a braced multi-line body. All of this is layout only. Other sources in the project probably need the same pass, and I will check whether a formatter config is checked in so the result can be reproduced.

There is no new behaviour to test. What I should confirm is that everything still builds without new warnings and the existing conversion and round-trip tests still pass. The benchmark output lines should also read exactly as before; only the timings may differ. Running the formatter again afterwards should produce no changes, and that is the check that this effort actually worked.